The replayer keeps its voices, channels and playback position in process-wide globals and writes playing state into the loaded Song. So only one song can play at a time, a song being played cannot be shared read-only, and the output rate is fixed at compile time. Each player should own its complete replay state and its own mix rate, so that several players can run independently and the song is only read.

Right now voice.h declares a single global VoicePool of 256 voices. UpdateVoice takes a Channel, a Sample and a const Song, and reads song->globalVolume and the song's flags. FreeVoiceFor looks up the twin in VoicePool, and ResetReplayer memsets that pool and ChannelTable and resets position fields on the Song itself. Step and tick length come from the compile-time MixRate. Because of all this shared state, two players running in one process would mix into the same voices, and the loaded data does double duty as playback state.

I plan to move the state into a per-player object that holds PlayState, a mixRate, 32 channels and 256 voices, plus per-sample finetunes so that set-finetune stops changing the loaded sample. UpdateVoice will take that object first and read the global volume, the song flags and the mix rate from it. In the header I drop the extern pool and forward-declare the new type in place of Song. Copying has to be forbidden, since channels point into the object's own voices. Every caller of UpdateVoice, ResetReplayer and SetSongBpm still needs a look. Tests should check that two replayers playing different songs do not disturb each other, that the twin voice sits at index ±32 inside its own pool, that framesPerTick follows mixRate, and that set-finetune leaves Sample::finetune as loaded.